Today se-host can only describe plugins, and only when given full library file paths. Users want to render a patch to an audio file and plot it. They want to name plugins by short name, found in a plugin folder. That folder should be settable on the command line, with a sensible default. A long run should stop cleanly on Ctrl-C or termination, not leave half-written files behind.

Right now main builds a CLI::App, requires exactly one subcommand and registers only describe, which takes required file paths. I want a shared --plugin-dir option that every subcommand can read. So I hold it in a shared_ptr to a small options struct and pass that into AddDescribe, AddRender and AddPlot. A shared_ptr, not a reference to a local, keeps it alive for the subcommand callbacks. I call fallthrough on the app so the option also works when written after the subcommand. The default ($SE_PLUGIN_DIR, else plugins/ beside se-host) is resolved later by the plugin locator, so the help text must say so.

For interrupts, the handler only sets a volatile sig_atomic_t, which is all a handler may touch. Long loops poll Interrupted() and clean up themselves. The handler lives in main's file inside the cli namespace. InstallInterruptHandler covers SIGINT and SIGTERM. Whoever runs long work should call it; that still needs a look. Tests should pin down rendered formats, a single error line, and no leftover temporary files.